Encrypting a large file is slower than it needs to be, because reading, ciphering and writing happen strictly one after another. Disk reads and writes should overlap with the cipher work. Progress reports must still arrive on the calling thread, since they touch a window.

Right now cryptStream reads a block of cryptBlockSize bytes from in, runs it through the cipher, and writes it to out, block after block, all on the calling thread. While the device is busy the cipher sits idle, and the reverse is true too. I want the device I/O moved onto a helper thread, with a small ring of blocks in flight. The cipher and the progress callback stay on the caller's thread. That matters because the progress reaches a window that may only be touched from its own thread, and keeping the Rc4State on one thread also avoids sharing it. I prefer this to running the cipher on the worker, because that would push the progress calls off the window's thread. The header comment has to say all of this: the helper thread is gone by the time the function returns or throws, neither device may be used elsewhere during the call, and "done" now counts bytes that have gone through the cipher rather than bytes written.

There are edge cases. An input can turn out shorter than total as late as the very end. A reader can throw instead of returning an error, and the thread must still be joined and the exception passed on. Ring slots get reused from the fourth block onward. The tests should cover sizes around 3×block and 7×block+5, reads that return less than a block, and a throwing source. They should also check that no thread is left behind and that progress never arrives from another thread.